The main window's file commands (delete, unlock, save copies) cannot be used. The window never shows a way to mark recordings, so every command reports that nothing is selected. Users should be able to select rows in the recording list and act on them from a context menu. That menu should also offer play, export of tracks and show in file manager. Delete should say how many recordings it will remove and how much they hold, and each command should report what it did and which files failed. Dropping files onto the window should also work.

Today the window keeps a vector of booleans, groupSelection, for the check marks of a group list it never displays. It stays empty in the product, so OnDelete, OnUnlock and OnSaveAs always end in the nothing-selected report. OnDelete is worse: it first asks the generic delete question and only then finds there is nothing to delete. A failed copy gets its own hand-built "could not be copied" text, and the other commands have no such report. Driving the commands from the list's real row selection is better than adding check marks, because users already select rows. So I replace the vector with SelectedEntries(), which returns catalogue indices in catalogue order. The order matters because OnUnlock uses binary_search to check whether the recording now playing is among them.

Every command now checks the selection right after the empty-list check and reports nothing selected before any question, so the DEL test expects zero boxes before the report. The delete question names the count and a SizeText of the entries. A shared ReportFileCommand gives the result, saying how many were done out of how many and listing the failures, which replaces NotCopiedText. Unlock stops playback only when the playing recording is among those being renamed. The context menu is built afresh from the selection by MakeListMenu. Export uses TrackFormat from the catalogue's track export, and show-in-file-manager goes through an openUrl seam so tests need not launch a desktop app. Drag and drop go through HandleDrag from the existing event filter.

Tests select rows through the selection model. They should pin down the delete question text with locale-formatted size, the follow-up information box with deleted and total counts, unchanged files on cancel, and the menu's actions found by object name.